A vector object's EditProperties does not open any property sheet. Users cannot see or change an object's feature class, name, Z, direction or style from it. The vector-object property sheet should open over the object, be view-only when the object cannot be edited, and write confirmed edits back.

The core holds CGeoVectorObject and already reaches dialogs through hooks in its DialogHooks header, such as the attribute-value hook, because the dialogs live on the UI floor. The sheet is that kind of dialog. It knows the shapes whose options it shows and has to write the edits back, so the core cannot build it directly. I follow the existing pattern: a new typedef taking the object, bViewOnly and a tagPropertyParam* (forward-declared, may be NULL), plus Get and Set accessors where Set returns the previous hook. The UI installer sets it when the library loads. I am not putting a virtual on each shape for this.

EditProperties returns 0 when nFirst is nonzero. Otherwise it forces view-only when CanBeEdited fails and calls a new virtual NewEditProperties. With no hook installed, this must behave like a cancelled sheet: it calls OnPropertyPageCancel and returns 0. Tests should check the null-hook cancel path, that view-only is forced for objects that cannot be edited, and that Set returns the old hook.